The mechanism asset tests keep their own copy of the engine test setup. It differs from the shared asset test fixture in small ways: a check that the demo data folder exists, a 32-bit colour depth with a depth buffer, and restoring the sound directory on teardown. Both suites should run on one shared fixture so they set up the engine identically and can't drift apart.

The shared asset fixture, DemoAssetTest, already does most of the work. It sets headless time, registers a window class, points the data directory and every resource folder at the demo data, initialises the engine, and creates the graphics and sound devices. Its teardown restores the saved data directory. The mechanism tests' own fixture does all of that too, plus three extra things. It asserts up front that KARVESSA_DEMO_DATA_DIR exists, with a message saying the build writes it. It asks for bitsPerPixel 32 and depthBuffer true. It resets g_AudiereSoundDirectory to "Sounds\\" on teardown. I want the mechanism fixture to derive from DemoAssetTest, so the shared fixture has to gain those three behaviours first. Otherwise the derived tests would quietly lose them.

The directory check should go first in SetUp, so that a missing build output fails with a clear message instead of a confusing engine failure. Resetting the sound directory matters because the setup points every resource folder at the data folder, probably including the Audiere sound directory. Without the reset, later tests in the same process would still look in the demo folder. The device parameters change what every existing asset test runs with, so those tests should still pass under the stricter format.